PageOpener::OpenBookmark still reaches into the document's public bookmark array directly. The document is moving to accessor-based access so that its internals stay private. The bounds check and the URL lookup need to keep working through the document's public interface.

OpenBookmark rejects a negative index or one at or past the bookmark count, narrows the index to uint32, and reads m_strURL from m_doc.m_arrBookmarks. The visit only counts if OpenURL succeeds. The document is being encapsulated. Other callers, such as the bookmark view, are moving from m_arrBookmarks, m_nSearchMode, m_wColumns and similar fields to Bookmarks(), SearchMode(), Columns() and the like. So direct field access here is the last coupling in this file and has to go. I switch both the size check and the element read to Bookmarks(). That keeps the comparison exactly as it is: negative rejected, index >= size rejected. I don't add a new helper like a URL-by-index getter, because the view already indexes Bookmarks() the same way.

The string_view into the record stays valid only while the list isn't changed before OpenURL runs. That holds today and should be checked, not assumed. A test should pin out-of-range and negative indices as no-ops and a valid index opening the right URL.